A compressed song whose header claims a huge unpacked size (for example 0xFFFFFFF0) currently makes the program die with a heap-overflow exit (status 203) while the header is being read. Instead, such a song should be refused cleanly, with its own header outcome, before any memory is reserved for it. The player should keep running and report the file as too large. Separately, the song data should no longer be one global: each engine instance needs its own song state so several songs can be open at once. The header tests must follow both.

Today the header reader works on the single global `song::current`. The tests clear it with `song::reset_song_state()`, load bytes with `song::load_song_bytes(image)` and call `song::read_header(sample_rate)` with no state argument. For a compressed song (flag 0x51 in the tests), the reader replaces the image with the header plus U unpacked bytes, where U comes from the header's unpacked-size field. An existing test notes that this replacement happens even when unpacking fails. Nothing bounds D + U first, so a claimed size near 2^32 leads to an allocation that cannot succeed. The current test `UnpackedSizeBeyondThirtyTwoBitsEndsWithHeapOverflow` only records that the process exits with code 203.

The fix is to check the claimed total before allocating. If D + U is over the maximum song size, the reader returns a distinct refusal outcome and leaves the state alone. It keeps no new image and `frame_total` stays 0. I prefer this to catching a failed allocation: a refusal up front is predictable, costs nothing, and does not depend on how the allocator behaves. One trap is arithmetic width. With U = 0xFFFFFFFF and D = 32, the sum wraps a 32-bit value to a small number and would slip past the check, so I must compute it in a wider type or compare U against the limit minus D.

The boundary needs exact tests. With a 16-byte header and 16 bytes of text, D is 32. That matches the other tests, where "packed" gives data offset 22 and "xy" gives an image of 18 plus U. Then U = limit − 32 + 1 must be refused and U = limit − 32 must still be accepted by the size check. At that exact limit the reader allocates and unpacks. The packed body is only 36 counting bytes, so unpacking cannot yield the claimed size and the result is `decompression_failed`. That shows the limit itself is allowed. I also keep 0xFFFFFFFF and 0xFFFFFFF0 as rows to pin the wraparound case. Every row should also check that `frame_total` is 0.

The second part of the work is moving the song off the global. `song_state` gains a comment saying any number may exist, one per engine instance. `frame_reader_fn` becomes a function taking `song_state&`. `load_song_bytes`, `read_header`, `song_text` and `read_frame` all take the state explicitly. `load_song_bytes` probably now returns a status worth checking, so the tests that only want setup discard it explicitly. The tests need a shared fixture helper in the test support code. It should hand out one state and reset it between tests, replacing `reset_song_state`.

Other callers must follow. The file-loader tests switch to a file-loading function that takes the state, and the frame-reader tests switch to the passed-in state. Other engine code that still touches `song::current` needs a look. `channel_record` gains a defaulted equality operator, which the record comparisons can use.

In the header tests, the field checks stay the same apart from reading through the fixture's state. These cover data offset, channel count, frame size and total, samples per frame, frame rate, loop frame, chip variant, which frame reader is chosen, and the header copy. The heap-overflow death test goes away and the table of size-limit rows replaces it, so the suite asserts a clean refusal rather than a crash.